When a right answer's message names only steps that the problem does not have, for example a misspelled "thnks", the student gets a message page that tells them to try again, even though they answered correctly. Instead, a right answer whose message names no existing step should show the ordinary right-answer popup, just as a right answer with no message does. Authors also get no warning about such broken references today. The load log should name every message step that cannot be found, once per load, and say where the message sits in the document.

Right now TTDXMessage::Show closes any open popup, sets RightPicture from IsCorrectMessage and hands the message's Steps to the popup service. When none of those steps exist in the problem, nothing gets rendered from them, and the student sees the "try again" text even after a correct answer. I'll add a helper, ShowsAnyStep, that asks m_problem->FindStep for each name. In Show, if IsCorrectMessage is set and no named step exists, I call ShowPopupCorrect on the problem's DisplayPanel and return 0. A message that names at least one real step keeps the normal path, and the missing names are just left out. I don't want to touch wrong-answer messages: for those the "Please try again." page is still the right thing.

I also want authors to learn about these typos. Checking during ReadXML doesn't work, because the named step may come later in the document. So the message only records where it is and which steps it names, through TTDXProblem::BeingRead()->NoteMessageSteps. The problem checks the list after the whole document has been read. To make the log entry useful, I build the place by walking up the parents until I reach the first ancestor with a name, which gives something like "Step <q>" or "Object <m> (multchoice)". Any element below that named ancestor that shares its tag with siblings gets its position as well, such as "answer 2" or "msgwrong 1". I cap the walk at 16 levels so an unusual tree can't run away.

The tests need to cover three right-answer cases: "a" shows the message, "thnks" shows the correct popup, and "thnks,a" still shows the message. A standalone Show of a message naming a missing step should give "correct". Finally, a load log test should confirm that each missing step across multchoice, fillin, field, popupstep and step messages is named exactly once.